A wizard header dropped onto a dialog stays where it was placed. It does not span the dialog's top edge, and it does not follow when the dialog is resized. A new header should align to its parent's upper edge by itself and keep filling its width, so the tool dialogs can share it as their header strip.

The TJvgWizardHeader constructor now sets the opaque-paint attribute, resizes to 60 pixels high at its current width, and sets up its fonts. It never gives itself an alignment. Whatever width it starts with is the width it keeps, and a parent resize leaves it alone. The dialog helpers are moving from a QLabel-based panel to this header. That header is meant to sit across the top, so the stretching belongs in the header itself and not in each dialog's layout code. I'll call SetAlign(*this, TAlign::alTop) in the constructor. The platform's align layout then keeps the height and sets the width from the parent.

The test should check three things. AlignOf reports alTop right after construction. With the parent at 300×200, the geometry is already (0, 0, 300, 60), which pins that alignment takes effect immediately and not only on show. After showing the parent and resizing it to 420 wide, the geometry becomes (0, 0, 420, 60).